The PNG decoding benchmark only builds photo-like pictures, so it never measures what happens on flat artwork such as diagrams, screenshots and text, which drawing programs usually save Paeth-filtered on every row. On such files inflating is cheap and unfiltering becomes a large share of the time, so a slow Paeth path can hide here. I want the benchmark to include one such flat 1920x1080 RGB picture, report it next to the others, and judge it against libpng and inflate. Inflate alone is fast on flat data, so that kind should be held to 1.25x of it instead of 1.1x.

Today every kind in kKinds is filled by the same per-sample loop in Encode, which calls PhotoSample: smooth gradients plus grain. libpng then writes them with its default filter choice. That fits photographs, but it leaves out a very different and common kind of file: flat drawings with large areas of one colour, sharp edges and small text. When such a picture is Paeth-filtered, most filtered bytes are zero and the deflate stream is mostly long matches. Inflate gets through that quickly, so the decoder's own unfiltering cost shows up far more than it does on photos. I plan to speed up Paeth over runs of zero bytes. Without a workload like this, the benchmark cannot show whether that work pays off or whether Paeth is a bottleneck at all.

I'll add a field to Kind that marks a kind as a flat drawing. It defaults to false, so none of the existing brace initialisers need to change. The new entry, flat_rgb8_1920x1080, is RGB, 8-bit, not interlaced, and has eightBit set, so it is still checked against inflate. In Encode, a drawing kind gets png_set_filter with PNG_FILTER_PAETH only, because that is how drawing tools tend to save. If I left libpng's adaptive choice in place, it would probably pick None or Sub on flat rows and never exercise the path I care about. The pixels come from a separate DrawDiagram function, and the photo loop is skipped for drawings. I could just reuse PhotoSample with the grain turned off, but that would still produce smooth gradients rather than hard edges, text and solid fills.

DrawDiagram paints white paper, a dark title bar, a pale side panel with a one-pixel divider, and a grid of pale boxes with dark borders and connectors. Each box holds three lines of 30 glyphs, and each glyph is a random 4x6 bit pattern of 2x3 blocks in one of three ink colours. The side panel gets menu text of its own. Everything comes from a seeded LCG, so the file is the same on every run. Box colour takes the top two bits of the generator, which matches the four entries in kBoxes. The fill lambda clamps to the image, so a connector that ran past the right edge on the last column would do no harm. The returned buffer is width*3 per row, which equals rowBytes for 8-bit RGB, so assigning it to image keeps the row stride Encode expects.

The goal check changes too. Drawings must stay within 1.25x of inflate alone, and the 1.1x goal stays for everything else. The libpng goal is unchanged for all kinds. On flat data inflate's own time is small, so 1.1x would ask the unfilter step to be almost free. 1.25x still catches a decoder that spends real time on zeros. The header comment needs to describe the new image and state both goals.

Speed is only useful if the output is still right. The unfilter test that compares against libpng should also cover flat rows with sparse specks: long zero runs under Paeth, with the row above sometimes equal and sometimes not. It should run through every filter type and every colour type and depth it already covers, so any zero-run shortcut gets checked at run boundaries and in the tail shorter than a vector.

The printed row for the new kind uses the same format as the others, and the name fits the 26-character column. Whether it shows "met" is something I'll only know by running it.